Relisting an earlier count can write over the file that was counted. This happens when the output path is set to that file later, through the box, the chooser or loaded settings. The output file must never be the input file, however its path was set. An empty list should also clear the output file rather than leave an earlier run's list in it.

Today SameAsOutputFile compares only the current output setting with the input path, and only inside DoItFromFile. DecideOnOutputFile does its own check against txbFile[0], and only when the source is optInFile. Nothing remembers which file the current table came from. So after a file count, a source switch or a later change of the output path lets ListWords write over the counted file. The output path can also be changed mid-run by the large-file prompt, which calls cmdFile_Click(1) after the check has already passed. ListWords skips the file step entirely when no words are included, so a stale list survives.

My plan is to keep countedInputFile_, set in DoItFromFile and cleared after a clipboard count. IsInputFile compares a path by identity against that file and against txbFile[0] when the source is a file. RefuseInputAsOutput wraps that check with the warning. I call it at run start, after cmdFile_Click(1), in DecideOnOutputFile, and in WriteListToFile itself, because that is where the file is replaced no matter how the path got there. WriteListToFile writes empty text when nothing is listed, and both write paths share ReportedWrite for error reporting. Tests should cover relisting onto the counted file after changing the source, and an empty count truncating an existing output file.